Files dropped on the main window that cannot all be bound report what was left out in a separate balloon of their own, apart from the app's existing notice. That leaves two tooltip balloons doing the same job. The drop message should go through the one notice balloon instead, showing only the text, with no heading and no warning icon, since it has no title.

Notice::show always sets the title with TTI_WARNING, so a call with an empty title would still draw a warning icon over a bare line of text. I pick TTI_NONE when the heading is empty and keep TTI_WARNING otherwise. Existing callers that pass a title look the same as before. The header comment on show needs to say that an empty title shows the text alone. The main window then drops its own Balloon instance and calls notice->show with L"", guarding against notice being null.

Sharing the notice raises a teardown case. The tooltip belongs to its owner window, and when the owner is destroyed first the tooltip goes with it. ~Notice currently checks only that window_ is non-null before removing the subclass and destroying the window, which can act on a stale handle. Adding an IsWindow check covers that. A test should pin down that an empty title gives no icon, that a non-empty title still gives the warning icon, and that destroying the Notice after its owner window is harmless.